The viewer's picture-sound tests write a fresh database under a running program, with a sound on the second picture, and expect the viewer opened by a double click to know about it. The program should show what its session holds and read the store again only after a change to it, so these tests need to follow that rule instead of counting on a read at every click.

In both sound tests the fixture builds entries, puts a SoundFile on entries[1], calls WriteDatabase, and then goes straight to DoubleClick(0) before spying on PictureSoundWanted. That only works if opening a picture reads the database again. The captions tests now pin the opposite: a click shows the captions the session keeps, even with Photos.dat renamed away. So the session's copy of the album is probably loaded before these entries and their sound are written. Once clicks stop reading the store, the viewer would not see the sound.

I don't want a hidden re-read on double click just to serve the tests. They should do what the program does after any change to the store: call Window().Album().RedisplayAlbum() after WriteDatabase, then wait on WaitForCells so the sheet holds the new cells before the double click. The comment should say why the album is redisplayed. The tests still check the same things: which picture asks for its sound, and what toggling does in each on/off case. That cells arrive must be checked with QVERIFY, so a reload that never finishes fails the test instead of leading to a click on a stale sheet.